When Palomas is installed as a package, its executables and data are laid out in different places. Today the program looks for the palomas-lector reader only beside its own executable, so importing a workbook can fail to find it. The reader must be found in whatever layout the program is installed in.

Right now readerProgram builds the reader's name by hand, adding ".exe" on Windows. It then joins that name onto QCoreApplication::applicationDirPath(). That only works when the helper sits next to the main executable, which holds for a build tree or a plain Windows install. A packaged install probably keeps helper programs somewhere else. The same kind of path guessing shows up for the program folder and for the pictures. So I want one install-layout module, base/install_layout.h, to own these decisions, rather than each caller patching its own directory logic.

In this file the whole body becomes a call: install::helperProgram(install::current(), "palomas-lector"). The platform suffix moves into that helper, so the #if branch goes away. QDir and QCoreApplication may no longer be needed here, but that needs a check against the rest of the file before I drop any includes. A test on the layout side should pin down the resolved reader path for each layout, including the Windows ".exe" name.